The library's public header has no way to load an image file into memory as pixels, no way to set the window's icon, and no helpers for files and folders. Games that want a custom icon, need to check whether a save file or folder exists, create a save directory, or find assets relative to the working or executable folder have to reach for platform code. Please provide these in the public API.

The header today can load an image only as a GPU texture with LoadTexture, or capture the current frame with LoadImageFromScreen. There is no CPU-side image from a file, and nothing touches the window icon or checks or creates files and folders. I am declaring LoadImage next to the texture functions. It returns RGBA pixels and yields an Image with no data when the file is missing or broken, which matches LoadTexture's id 0 convention. SetWindowIcon goes beside the frame functions. It accepts only PIXELFORMAT_UNCOMPRESSED_R8G8B8A8. Converting other formats is more work, and LoadImage already produces RGBA, so the normal path is covered. The caller owns the image and still frees it with UnloadImage.

For files and folders, I want FileExists to report any kind of entry, including folders. DirectoryExists is the narrower check. MakeDirectory creates missing parents and returns 0 on success. GetWorkingDirectory returns an absolute path with no trailing slash. GetApplicationDirectory keeps the trailing slash so a file name can be appended directly. That difference is deliberate and has to be documented, which the comments on each declaration do. The returned strings are probably static buffers, so each call overwrites the last.

The implementations and their platform backends still need writing. Tests should pin down:
- the no-data result for a missing image;
- FileExists returning true on a folder;
- nested MakeDirectory succeeding, and succeeding again when the path already exists;
- the exact trailing-slash behaviour of both path getters.